Label sampling is split awkwardly today. The plan-stage `label_cells` kernel settles only some cells. It hands the rest back as a bitmask, and the sampling loop then weighs those leftover cells one by one with its own scalar rule. Label choice should come entirely from the plan stage, so there is one rule, one place to maintain it, and no per-cell fallback.

The kernel table declares `label_cells` and `label_cells_int` as returning a `uint32_t`. The documentation says bit s is set for each inside cell left to the caller, meaning cells with three or more labels or a label that is not a number. On the consumer side, `LabelStage::finish` walks those bits with `__builtin_ctz` and calls a per-cell `label`. That path probably rests on `heaviest_label`, which picks the label whose trilinear weights sum highest and takes the smaller one on a tie. So the rule exists twice, and hard cells take a slow scalar path.

I'm changing the table entry to return `void` and trimming its doc comment to say only that each planned cell gets its label from its corners, or the background outside. The wrappers in the sampling code and `finish` then just call the kernel. `heaviest_label` and the bit loop go away. Every kernel implementation behind this table, and `plan_labels.inc`, probably needs a look to confirm it handles all cells itself. That includes three-plus-label cells and NaN labels, and the tie-breaking order in those cases. Tests should cover such cells, the tie toward the smaller label, NaN corners, and background output for cells outside.